Across the codebase, every place that treats a std::string as raw bytes spells out a reinterpret_cast between char and uint8_t pointers. The casts are noisy, repeated dozens of times and easy to get wrong, for example by dropping const. We want one short, consistent way to view a string's storage as bytes, and a byte buffer as chars, used everywhere.

In this header, for_each_patch_record gets a const uint8_t* from patch.data() with reinterpret_cast. empty_patch casts the mutable data() to uint8_t* for store_be32. append_record casts patch.data() + at. The same pattern appears in recovery, the engine checksum, the whisper reader and the tests. Each is a hand-written cast whose constness has to match the string. I'm routing all of them through util::bytes_of for strings and util::chars_of for the reverse direction. util::bytes_of should give a const pointer for a const string and a mutable one otherwise, so overloads on constness keep the cast-to-const distinction the old code made by hand.

In append_record the offset now applies after the conversion rather than before. That lands on the same address because char and uint8_t are both one byte. The header must reach util/bytes.h, directly or through an include it already has; that still needs checking. Behaviour should not change. The existing patch encode/decode and recovery tests, which build patches with their own patch_of helpers rather than these, should pass unchanged.